Other C extensions that link against our native capsule can combine provenance values, update chains, test taint and score risk. They cannot build a provenance value or derive a row-label entity. They have to call back into Python for ProvenanceTracker.encode or _hash_entity / entity_from_row on every row, which is slow in tight loops. That entry-point hashing must match the Python results exactly, or values made in C will disagree with values made in Python. Please expose encoding and entity hashing through the capsule, including a fast path for plain integer labels.

Today the Tessel32CAPI table that init() publishes as _C_API holds four function pointers: combine, update_chain, is_tainted and risk_score. Each is wrapped by a thin capi_* function over the native implementation. The table also holds the borrowed attribute objects that lookup() fetches for the matching tracker methods. The f_native test hook dispatches on a method name and calls through the table. That gives Python tests a way to drive the C path and compare it with the pure-Python methods. Nothing in the table constructs a value or hashes a label.

I'll add the new members at the end of the struct, so the layout of existing members stays put for consumers already compiled against it. The members are encode, hash_entity, hash_entity_i64, and borrowed encode_attr and entity_from_row_attr. capi_encode forwards to the native encode, turning the int taint into a bool. It trusts its caller: the header comment says ids are already checked (each >= 1), entity <= 255, chain <= 63, and depth saturates at 7. hash_entity takes an arbitrary PyObject, so its native form can throw. A C function pointer must not let a C++ exception escape. So capi_hash_entity is noexcept, catches everything, turns the exception into a set Python error with glue::restore_current_exception, and returns -1. On success it writes the result to *out and returns 0. For integer labels, hash_entity_i64 needs no Python object. It builds "i" plus the #x hex form, with a leading minus for negatives. The negation goes through uint64_t, so INT64_MIN cannot overflow. The result should match the object path for any int that fits in 64 bits.

I considered having consumers just call encode_attr through Python. That defeats the point for per-row work, so those attributes are kept only for introspection and fallback.

In f_native I'll add three branches: hash_entity_i64, hash_entity and encode. In hash_entity, a -1 return becomes glue::raise_current(), so the Python error surfaces. For encode, the ids come through arg_ids into a vector. entity is masked with & 255, chain with & 63, and depth is capped with std::min at 7. This keeps the hook inside the documented preconditions, since the hook itself does no range validation. That needs <algorithm> and <vector>. The hash_entity_i64 declaration belongs in the internal header next to hash_entity.

Tests should check that the hook's encode agrees with ProvenanceTracker.encode over several id lists, taint values and depths, including depths above 7. They should check that hash_entity matches _hash_entity for string and int labels. hash_entity_i64 should agree with hash_entity on 0, positive, negative and extreme int64 values. A label that makes _hash_entity raise should come back as the same Python exception, not a crash. The attrs tuple branch probably deserves a look too, since the two new attribute members are not in it.